On a dual-core run, a stop can report what another core did, or what the debugger itself did, instead of what the stopped core did. Z0 is put back into reset by the debugger, and at its next stop it reports that reset as if it were news. A core halted by the debugger's own request can be taken for a breakpoint-opcode stop. Each stop should say only what its own core did, so that users are not misled about why a core stopped.

Today save_core_context copies the DBSR it reads straight into c.stop_dbsr and passes it to show_debug_events. When the debugger has put core 2 back into reset, the MRR bits of that hold then show up at the core's next stop as a reset event. That reset was already reported when the debugger did it. I mean to clear the hold flag as the context is saved, and when it was set, mask dbsr_mrr out of stop_dbsr before showing events. Doing it with std::exchange makes it happen at most once: a later real reset still shows, and so does a target's asynchronous reset. That path clears the flag elsewhere.

The halt verdict is a separate problem. The run code now judges a stop by whether the debugger's request halted the core. So pre_step_check, which runs when the core is about to start again, has to clear halted_by_debugger. It already clears released_by_debugger_reset in the same place. If it did not, a stale halt mark would suppress the opcode-stop judgement on the next genuine stop. A test should cover several things across GO, TIME and GOTIL: Z0 has no reset message after the hold, Z0's halt at the run's limit is not reported as an opcode stop, and each core's breakpoint stop is reported for that core.